The model-loader benchmark and the image-loader benchmark each carry their own copy of a temp-folder helper class. The copies are identical except for the directory name prefix. The helper should live in one shared place so that the two benchmarks cannot drift apart.

Right now this benchmark defines its own BenchFolder class in the anonymous section. Its constructor builds a pattern "kalvadan-bench-XXXXXX" under the system temp directory and passes it to mkdtemp, which is why stdlib.h is included. Its destructor calls remove_all and ignores the error code. Write puts a named file into the folder in binary mode and returns the file's path. The image benchmark has the same class, differing only in its "kalvadan-image-bench-XXXXXX" prefix.

I'll move the class into one shared header, kacbenchfolder.h, and include it from both benchmarks. Both then drop their local copies and the stdlib.h include. The Folder() accessor here keeps returning a BenchFolder&, so the shared type needs the same name and the same Write signature. The two prefixes currently differ. I still need to decide whether the shared class takes a prefix or uses one common name. Separate mkdtemp folders won't collide either way. The fstream and filesystem includes may no longer be needed here, but I should check before removing them.